The operation gate only tracks whether something is running and what it is called. Nothing outside it learns when an operation starts or finishes, or how it finished: completed, refused by the switch, stopped, and so on. We want a running record of the session's operations, such as a session log, that gets each start and each end together with a short outcome, so users can see afterwards what happened.

Today OperationGate holds a shared State with a busy flag and a name. Acquiring a Ticket sets both, and the Ticket's destructor clears them. That destructor is the one place every operation ends, whether by success, error or early return, so it is the right spot to report the end. Wrapping each call site instead would duplicate the reporting and miss the early exits. I'll add optional began and ended callbacks to State, set through a single observe call. The acquire path calls began after marking the gate busy. The destructor calls ended. I'll also add an outcome string that the ticket holder can set as it goes, so the record can say how the operation ended and not just that it ended.

The destructor should take the name and outcome out with std::exchange and clear busy before it invokes ended. Then an observer that tries to start a new operation from its callback finds the gate free and the state clean. If no outcome was set, a generic "结束" is reported. The outcome is cleared on each acquire so a stale one never leaks into the next operation. A moved-from ticket has a null m_state and still returns early without reporting. setOutcome assumes a live state, which holds for the ticket the gate hands out. Callers that want a specific outcome need updating, and whatever owns the session log probably needs to call observe. Tests should pin down that began and ended each fire exactly once, that ended gets the name and the set outcome or the default, and that busy is already false inside ended.